The helpers that track whether an Esc press has already been used up by a dialog, the quit question or the palette have names that read ambiguously. "Taken", "take" and "release" sound like key presses and key releases, and "ended" clashes with the idea of a game ending. Rename these helpers so they say plainly what they record, and update every caller and test to match, without changing any behaviour.

Right now a small ModalState holds two flags, dialogEnded and escapeTaken. The functions runGameDialog, endGameDialog, gameDialogEnded, takeEscape, releaseEscape and escapeTaken read and write them. The trouble is mostly in the event loop. takeEvent calls releaseEscape when a fresh Esc Char arrives. On a KeyRelease of Esc while the flag is set, it calls releaseEscape again and swallows the event. So "release" ends up meaning both a physical key release and clearing a flag, and the code is confusing to read.

I'll rename the flag and its accessors to escapeConsumed, consumeEscape and clearEscapeConsumed. I'll rename dialogEnded and its query to dialogDone. runGameDialog and endGameDialog keep their names because they already say what they do. The conditions stay exactly as they are: the paletteTracking guard, the paletteKeyRelease check that comes first, and Win_0_Close setting the flag after quitGame. The keyEsc handlers in the game and the editor switch to the new query. Their test for whether to stay or leave does not change.

The tests covering the hall of fame, the main window close box, the menu command, the quit answers, the palette typing, the slot dialog and the about window all need the new names. No new test is needed. The existing expectations already pin down that Esc stays consumed after a dialog closes and is cleared after a menu command. The header declarations also need renaming, and they still need a look.